Parts of the C++ sources don't match the project's formatter settings. In this file, the backslashes that continue the RETURN_DWORD and RETURN_TEXT macros sit one column short of where the formatter puts them. The ternary in CheckVersion is off by a space, and the long version-mismatch message call is wrapped differently. Other headers and sources drift the same way. Running the formatter therefore rewrites untouched code, which buries real edits in noise during review. I want the tree to come out unchanged under the formatter, with no change in behaviour.

The code here already works. The two return macros build a result with dXSTARG, XSprePUSH and either PUSHi(DwordToIV(value)) or sv_setpv/SvSETMAGIC/PUSHs, then XSRETURN(1). Their trailing backslashes, though, are aligned one column left of where the formatter wants them. In CheckVersion, the continuation line holding the ": new_version(sv)" branch is indented one space too few, so it doesn't line up under the "?". The newSVpvf call that builds the "object version ... does not match" message is wrapped with its arguments hanging off the open parenthesis. The configured style breaks that differently. These are probably leftovers from hand formatting or older formatter settings.

I'd rather run the configured formatter over the whole tree than nudge each spot by hand. Hand edits would fix the places I notice and miss the rest, and the next formatter run would bring the churn straight back. The same pass also reflows other files. Short one-line functions like DwordToIV, IVToDword, GetLastError/SetLastError, RemoveAnyHandle and HandleValue get bodies on their own lines. The registry prototypes are repacked up to the line limit. The SID authority initializer macros and the long KEY_READ and SERVICE_DRIVER definitions are split over continuation lines. Everything stays token-for-token the same, so it's best kept apart from any functional work.

There are a few details to watch. For the macros, every line except the last must still end in a backslash, and nothing may follow it. For the rewrapped newSVpvf call, the format string, the SVf/SVfARG pairing, the order of the ternaries on vn, and the mortal/refcount handling must all stay exactly as they are. Only whitespace may move. The brace-initializer macros for SID authorities are now defined across lines, and they should still produce the same aggregate. The enum's trailing typedef names are split across two lines, which is only a layout change.

There's no new behaviour to test. What needs checking is that the build still compiles cleanly and the existing tests pass unchanged. That includes the version-mismatch message text and DWORD values such as 0xFFFFFFFF arriving in Perl as -1. A second formatter run over the tree should then report no differences, and a check for that would stop the drift from creeping back.